Right now the results of copySelection and of the page reload after a copy get dropped without anyone noticing. We want every command result to be either checked or dropped on purpose, and the compiler should flag any call that ignores one by accident. Copy belongs in that sweep.

Today copySelection gathers the selected bytes, calls loadPagePair to bring back the page pair that was shown, restores viewOffset and cursorOffset, and redraws. It ignores the result of loadPagePair. copyCommand calls copySelection and drops its int result as well. The header comment says copySelection returns 1 when there is no selection, after a refusal or a No, or when a page could not be read. So that result means something, and the discard should be a decision, not an oversight.

Marking copySelection [[nodiscard]] in the header lets the compiler catch future silent discards. The two existing discards then need explicit (void) casts. The reload result should stay ignored rather than turned into a failure: the failure is reported, and the bytes already copied remain valid. This matches how pasteBytes handles its reload. copyCommand is a menu entry, and the command has already told the user about any failure. I'll add the same comment the other menu entries carry. A test should check that a copy where the gather succeeds but the reload fails still returns 0 when nothing else failed, and that the view offsets are still restored.